The Options panel benchmarks only time the expensive frames: a full-page rebuild, and the panel drawn alone while rebuilding what its tiles show. Most frames are plain redraws (hover, animation) where nothing changed, and nothing measures those or counts their heap allocations. The tiles are meant to reuse what they built after the last stat pass, so a redraw should allocate nothing, and that needs to be visible and checked. Also, the headless harness's item recorder runs inside every timed frame, so the figures include harness cost rather than only the page's own work.

Today the file has a Rig that builds the page at 1600 by 7000 so every tile fits, opens each Options tile through the harness's item lookups, shrinks the display to 1600 by 1000 and runs one frame. It offers two benchmarks. BM_PageRebuildFrameWithEveryOptionsTileOpen times a rebuild frame of the whole page. BM_OptionsPanelAlone draws drawOptionsPanel in a window of its own with a PageContext built without any stat-pass argument, so every frame composes labels, widths and layout again. Nothing covers the common case where the page is drawn again unchanged.

The tiles are gaining caches keyed on the stat pass: rows, line items and slots are built once and reused until the key changes. PageContext now takes a stat-pass count, where -1, which is what a rig passes, means build every frame and a fixed count means reuse what the first frame built. To see that this actually removes work, I want two redraw benchmarks: the whole page drawn unchanged, and the panel alone with a fixed stat pass of 1. Each reports a per-frame allocation figure from the shared gAllocations counter in alloc_counter.h, read before and after the loop and divided by the number of frames run. I warm each one with five frames first, because the first frames allocate things that last, such as ImGui window state and the cache entries themselves, and counting those would hide whether steady redraws are allocation-free. The panel-alone body moves into a helper, drawPanelFrame, which takes the stat pass, so the rebuild and redraw variants draw the same thing and differ only in that argument.

Counting allocations exposes harness overhead. Rig::frame takes a std::function, and building one from a capturing lambda can allocate on every call, which would show up in the count even though it is not the page's doing. I am making frame a template over the body type, so the lambda is passed by reference without type erasure. More significant is the harness's item recorder, hooked in through the ImGui context's TestEngine pointer; it records every item submitted, costing both time and allocations inside frames being measured. The Rig needs it while it opens the tiles by name, so I take the pointer after the setup frame, set it to null for the timed frames, and restore it in the destructor so the harness tears down with the context as it expects. That needs imgui_internal.h for the context's members.

I also build HeadlessUi::Options through a small static function that sets displaySize rather than brace-initialising it positionally. That keeps the intent readable and stays correct if the struct holds more than that one field.

There are edge cases to watch. The redraw benchmark of the whole page relies on page->draw not requesting a rebuild between frames; frame already drains takeRebuildRequest and takeAnimationRequest after each body, so a stray request does not carry over, though whether the page itself treats these frames as redraws still needs a check against how it picks its stat pass. The per-frame division assumes at least one iteration, which Google Benchmark guarantees for a run that is not skipped. If the tiles fail to open, the whole-page redraw skips with an error as the rebuild benchmark does.

What the tests should pin down is that both redraw variants report an allocation figure of zero for the Options panel once warmed, while the rebuild variants keep working as before, and that the timings no longer include the recorder. A nonzero figure on a redraw would point to a tile that still composes strings or vectors every frame.